FirmwareUpdate works on the whole Transport today. It reaches into its mutable LinkState and clears the poll flags itself after a successful flash. That means the Programmer cannot be the only owner of link state, and callers can rewrite it freely. The updater should get only what it needs: the transport, a read-only view of the state, the clock, and a way to report that the firmware was replaced. The Programmer then decides what that report means.

Right now FirmwareUpdate holds a Transport& and gets everything through it. In update() it reads state() to check LinkUp, Family and PollBusy. It uses clock() to sleep after the hello packet. In finish(), when the outcome is Done, it writes PollBusy, ServoPresent, ServoPresentBefore and Family directly. I want the Programmer to be the only thing that changes LinkState, so its non-const state(), transport() and clock() accessors go away.

I'll pass the updater a small value type instead of adding more accessors. UpdateLink bundles the Transport reference, a const LinkState reference, the Clock and a callback. The Programmer builds it with updateLink(), and the callback is its new firmwareReplaced(), which clears the same four fields as before. The boot helpers (SendBootPacket, ReceiveBootReply, LeaveBootloader) still take a Transport, so link_.transport goes to them. Both constructors take the link by value and move it. Callers that build a FirmwareUpdate need to switch to updateLink().

A test should pin down that after a Done outcome the poll flags are cleared and the family is none. It should also show they stay untouched on Cancelled or failed outcomes, and that the NotConnected guard still reads the live state through the reference.